Printing the chosen pages into a PDF file does not handle a file that cannot be written. When the disk fills up partway, or the target folder does not exist, the user gets no clear message. An earlier PDF under that name can end up truncated, or a half-written file can be left in the folder. The print command should report this as a printer error, error 482, in a "Drucken" box that names the file and gives the cause. The old file must stay untouched, no partial file may remain, and the mouse pointer must return to normal. Once there is room again, the same print should work.

The print command probably renders the sheets straight into the file named as the printer's output. If a write fails there, two things go wrong. The earlier file has already been truncated or partly overwritten. The failure is also never turned into the program's usual error box, so the user is left with a broken PDF and perhaps a busy pointer. Writing straight into the target also means a missing folder fails in a way nobody reports. I want a failed print to behave like an error raised by the print command itself: one box titled "Drucken" with the text "VB-Error: 482\nDruckerfehler: Die Datei <name> kann nicht geschrieben werden." followed by a cause sentence.

To keep the old file intact, I intend to render into a temporary file beside the target and replace the target only after everything has been written and closed. On any failure the temporary file is removed. The cause sentence should come from the system error. ENOSPC, EDQUOT and EFBIG all mean no room, so they give "Auf dem Datenträger ist kein Platz mehr frei."; anything else, such as a missing folder, gives "Die Datei konnte nicht geschrieben werden." The database error code already maps these same conditions to the disk-full text. So I'll move the no-room sentence into a shared write-failure text in the file operations code, and have the database cause call it too, so the two wordings cannot drift apart. A file-size limit raises EFBIG, and a signal on exceeding it must not end the process. The test helper probably takes care of that, but the writer has to report the error rather than ignore short writes.

The test should cover both cases in one loop: a small size limit on an existing PDF, and a file in a missing subfolder. For each it checks exactly one box with the exact text, the earlier bytes still in place, only that one PDF left in the folder, and the mouse pointer back at 0. A final print without the limit must show no box and produce a file with both sheets.